Adding a record to a shared table is not safe when another program appends to the same file at the same time. Each program reads the file length, works out the next record's slot and writes there, so two programs can pick the same slot and one new record silently overwrites the other. A failed append also trims the file back to a length this process remembered, which can cut records someone else just added. Appends must each land in their own place, report where they landed, and never leave a partial record at the end.

Today `Velmor::AddNew` calls `Refresh`, which seeks to the end and grows the map. It takes `Count()` as the new index, builds a blank record and hands `SharedTableFile::Append` an explicit offset of `first_ + index * recordLength_`. `Append` loops on `pwrite` at that offset. On failure it truncates to `length_` if the write had gone past it. Finding the end and writing there are two separate steps, and nothing ties them together across processes. Two programs can both see the same end, both compute the same index and both `pwrite` to it. The failure path is also wrong under concurrency: `length_` is only this process's idea of the end, so truncating to it can remove whole records another program wrote in the meantime.

I want the kernel to find the end and write in one step. `pwritev2` with offset -1 and `RWF_APPEND` does that, and it also moves the descriptor's offset to the end of what it wrote. An `lseek(fd, 0, SEEK_CUR)` afterwards then tells me where the record started. I could instead take a whole-file lock around every append, but that costs extra system calls on every `AddNew`. I keep the lock for the rare cases. I use an open-file-description lock (`F_OFD_SETLKW`) rather than a classic POSIX record lock, because classic locks are per process and are dropped when any descriptor on the file closes. One thing still needs a look: whether two threads of this process can append through the shared descriptor at once. The offset read after the write relies on that not happening, and an OFD lock on one shared descriptor would not keep them apart either.

The complication is a partial record left at the end, for example by a program that died mid-write. An appending write lands after those bytes, off a record boundary, so it is not a real record. So the new `AppendRecord(first, data, size)` tries the fast path only when `length_` sits on a boundary. If the write lands on a boundary, it grows the map and returns the offset. Otherwise, or if `length_` was already off a boundary, it takes the lock, `fstat`s the file and truncates back to the last boundary. Then it writes again, looping until the write lands on a boundary. Whole records always end on a boundary, so cutting back to the last boundary never removes anyone's whole record.

The slow path has several edge cases. If my own earlier write, `stray`, is the last thing in the file, the cut goes to the boundary before `stray`. That removes the partial record and my misplaced copy together. If another program cut the file below `first`, there is no valid place for a record, so I throw `InvalidFileFormat`. A short write is reported as `ENOSPC`. After any failed write, the cleanup takes the lock if it does not already hold it and drops only the bytes past the last boundary, not back to `length_`.

Elsewhere, the header declaration changes from `Append` to `AppendRecord` and gains a private `Grow`, which `Refresh` now uses too. The header comment needs rewording, since appends no longer ask the file system first. `AddNew` computes `current_` from the returned offset instead of from `Count()`, and it relies on a prebuilt `blankRecord_`. I need to make sure that member exists and is filled with the live marker and spaces wherever the record length becomes known.

Tests should pin down several things. Two or more processes appending many records at once must end with a file length that is exactly `first` plus the total count times the record size, and every returned index must be distinct. A file ending in a few stray bytes must have them overwritten by the next append, which lands on the boundary. A forced write failure must leave the file on a record boundary with earlier records intact. A file truncated below the header must raise `InvalidFileFormat`.